Saving large books of edited records spends time on bookkeeping that does not need to happen. Building the save blocks looks up a field index before any update has been seen, even when the book has nothing to save, and copies each field name as it changes. Gathering pending field names also grows its list step by step. Saves should do only the work the updates need, with the same blocks and names as now.

In NUQ_BuildSaveBlocks the remembered field is a std::string that starts empty, and lastIndex is filled at once with bridge.FieldIndex of that empty name. That lookup runs even for a book with no updates. Each time the field changes, the new name is copied into the string. Fields usually repeat in runs, but when a record mixes several fields the name is copied again and again. I want to keep a pointer to the update's own FieldName instead, null at the start with lastIndex at -1, and look up the index only when the pointer is null or the name differs. An update whose field name is empty then gets its index on first sight, just as the upfront lookup gave it, so the resulting index stays the same. The pointer is valid only while the update it points into stays alive and in place. I probably need to check that GetUpdates hands back the book's own storage and not a temporary copy, because lastName is carried across items. In NUQ_PendingFieldNames I can reserve room in names based on the first item's update count, since records carry the same few fields.

A test should pin down four things. An empty book, or one with no updates, produces no field lookup. An empty first field name still resolves to the right index. Alternating fields across records get the right indices. The pending names list comes out as before.